A keyboard shortcut for a menu command or toolbar button stops working after the command is shown disabled. Suppose a menu item's update handler disabled it the last time the menu opened, or a button was disabled on the last idle pass. Its key then does nothing even after the command becomes available again, and it keeps doing nothing until the menu is opened or the next idle refresh runs. A key should follow the command's state at the moment it is pressed. If the command is enabled, it runs. If it is disabled, it is refused, and the key never reaches the view as typed text.

Today a menu item's enabled state comes from its update handler only when its menu opens, through UpdateMenu. Toolbar buttons registered with AddToolbarCommand are refreshed only in an idle pass, through IdleUpdate. Qt delivers a shortcut only to an enabled QAction. So the enabled flag the key depends on is stale: it reflects whatever the handler said at the last refresh. A command shown disabled then keeps its key dead after the state flips on. The reverse case is harmless only if dispatch itself refuses disabled commands, which I expect it does through UpdateCommand.

I could refresh every action on a timer, or on focus change, but neither runs at the moment of the keypress, so both still leave a gap. The event to use is QEvent::ShortcutOverride, which Qt sends before it matches shortcuts. An application-wide filter can catch it. For the key pressed, the filter finds the command actions in the same top-level window whose shortcut starts with that key and turns them on. Dispatch then asks the update handler and either runs the command or refuses it. Either way the shortcut consumes the key, so it does not fall through to the view as typing. The cost is that the item may look enabled until its menu or the buttons are refreshed next, which I accept. To make this work, actions created by AddCommand and AddToolbarCommand have to register with their frame. A frame's destructor must drop its entries, and deleted actions are pruned through QPointer. I also want a shared UpdateAction helper so menus and buttons apply the handler's result the same way.

There are edge cases. Only the first key of a sequence is compared, so multi-chord shortcuts are enabled loosely, which is fine because dispatch still checks. Actions are limited to the window of the widget that received the event, so a shortcut in another top-level frame is not touched. The filter must copy the list before iterating, because enabling an action could conceivably re-enter.

The test needs its own commands that can be switched on and off at will. I add ID_SWITCHED and ID_SWITCHED_BUTTON, routed through one ON_COMMAND_RANGE handler that records which one ran. Both get an update handler that enables them according to a global flag, g_switchedOn. One is a menu item added with AddCommand on Ctrl+K. The other is a toolbar action whose data holds the id, triggered through DispatchCommand on Ctrl+Shift+J and registered with AddToolbarCommand.

In each step the test sets the flag to the "shown" state and refreshes through both UpdateMenu and IdleUpdate. It then sets the flag to the real state and sends the key to the focused view with QTest::keyClick. The cases that matter are: shown off but really on must run and shown on but really off must not run, for the menu key and for the button key, and both on must run for the menu key. Afterwards the item should be enabled, because the last menu refresh showed it on and the key handling left it enabled. The global flag is reset at the end so other tests are not affected.

The test needs QMainWindow, QMenuBar, QToolBar and QTest includes, and the main window must be activated with focus on the view. Without that, window-context shortcuts will not fire under the test harness.